When another program renames a favourite photo within its folder while the favourites grid is up, the grid loses it. The item just shows as missing, as if the file had been deleted, and the user has to add it back as a favourite. This should not happen. A favourite renamed elsewhere in the same folder should stay a favourite under its new name, keep its place in the grid, stay selected if it was, and show its picture. That should hold even when the new name is not valid UTF-8. A favourite that was really deleted should still show as missing.

When a watched folder changes, favoriteFoldersChanged returns early unless the show mode is 8 and refreshItemsOfChangedFiles reports a change. didChangeFileList does the same check. refreshItemsOfChangedFiles resets items whose files changed or vanished, so a vanished path simply turns into a missing item. Nothing asks whether the same file now lives under another name. The item only knows its path, so once that path is gone there is nothing left to recognise the file by.

My plan is to give each FavImageBrowserItem the file's identity (device, inode, size, time). It is taken at construction and refreshed in updateForFileModified only when the new identity is valid, so it survives after the file vanishes. Then a new followFilesRenamedElsewhere walks the items. For each item with a valid identity whose path no longer exists, it reads the entries of the old folder with opendir/readdir and compares d_ino first. Only an inode match costs a full fileIdentity check on that candidate, so a large folder needs no stat per file. Entries starting with a dot are skipped. I use raw readdir and encodeFileName/decodeFileName instead of QDir because Qt's directory listing would probably mangle a name that is not UTF-8, and the test renames to exactly such a name. Matches are collected into a map from old path to new LMPathString and handed to the existing didFilesBatchRenamed. That path presumably already keeps order, selection and picture for renames done inside the app, which I'd rather reuse than rebuild. A found name that is already a favourite is left alone, so two favourites don't collapse into one.

There are limits on the work. At most kMaxRenamesLookedFor vanished items are searched per change, and at most kMaxNamesReadPerFolder entries are read per folder, since this runs on every folder notification. If renames were applied, the grid reloads, which also shows every other change. So in both callers a true result skips refreshItemsOfChangedFiles: in favoriteFoldersChanged it returns early, and in didChangeFileList it is negated. If a rename and a deletion land in the same event, I'm relying on that reload to show the deleted file as missing. The test pins this down.

The test shows two favourites in the grid and selects the first. It renames the first with std::rename to a name containing the byte 0xff and deletes the second. It pumps events, advances the manual clock and requests visible pictures. Then it expects the order to be the decoded new name followed by the old other path, the selection to remain index 0, the renamed item's picture to be 8 wide, and the deleted one's picture to be null.